After a download finishes, a caller has no way to see how the run went. It cannot tell how many failed requests were asked again, how many ranges were taken over by a finished part, or whether the server answered a range with 206. We want these readable after each run so they can be logged.

The class already keeps some per-run facts, such as FHashMismatch and the private FRestarts. Start resets them at the top of each run. Nothing records retries, take-overs, or whether ranges were honoured. I'll group the three values in one small struct, read through a single const accessor. That way Start can reset them all with one assignment, and I don't need three getters and three resets. RangesServed is a flag, not a count, because the log only needs to know whether a 206 ever came. The values stay readable after the run ends, until the next Start.

In PartRequestDone there are two retry paths: a transport error (ErrCode non-zero) and a rejected or unaccepted status. In both, I increment Retries only after TriesUsedUp returns false, so a part that gives up is not counted as retried. Take-overs and the 206 check belong wherever a finished part picks up another range and wherever a part's status is read. Those places still need a look. A test should check three things: one failure then success gives Retries of 1, used-up tries add nothing, and a second Start clears everything.